This sender file does not follow the project's formatting style, and neither do several other sources. Trailing comments are spaced and aligned unevenly. One method declaration runs past the line-length limit. The block-size enum puts a single space before its comments. The file should be brought into line with the project's formatting rules, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass over the whole tree, not just over the files someone happened to tidy.

The `Blocks` enum, the `Faults` struct and the member list of `Sender` all carry trailing comments, but their spacing is inconsistent. In `Blocks` there is only one space between the comma and `//`. In `Faults`, the comments on the sets and the map sit in one column while the `int` members and `eot_early` sit in another, and the continuation line under `bad_packets_after` follows the second. Further down, `offset_` and `index_` have extra padding before their comments. The declaration of `packet` also runs past the roughly 100-column limit that the rest of the codebase probably follows. None of this affects behaviour. It is simply what a formatter would rewrite.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. Otherwise the next automatic run would undo it. That means two spaces before each trailing comment and consecutive commented members aligned to one column. In `Faults` the column is set by the longest declaration, the `wrong_number` map. The continuation comment under `bad_packets_after` moves to that same column so it still reads as part of the comment above. `offset_` and `index_` align two spaces past the longer `offset_` declaration, because their other neighbours carry no comments to align with. `packet` wraps after the `data` parameter, with `bool corrupt` indented under the opening parenthesis. I will not reword any comment or rename anything, because mixing content edits into a whitespace pass makes it harder to review.

The other sources in the project need the same treatment. Examples are long HAL calls and access specifiers with no indentation. Doing all of them in one pass means the formatting check can then be enforced everywhere.

Since only whitespace and line breaks change, the build output and the tests' behaviour should be identical. The checks I care about are that the project still compiles and its existing tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.